The Duane (power-law) model fits data and gives predictive quantities, but it does not describe its fitted failure process. Users cannot ask it for the current failure intensity, the expected failures over a future interval, when the intensity will fall to a target, or mission reliability. Other models are gaining these answers. Duane should give the same process-level answers so it can be compared with them.

Right now the Duane file exports only kPredictiveDu, which is built from NextDu, QuantileDu, Regular and MeanDu. Nothing in it describes the fitted process itself. The mean value function is Alpha t^Beta, with param2 as Alpha and param1 as Beta. So the intensity at the fit time T is Alpha Beta T^(Beta-1). The expected failures in (T, T+t] are Alpha((T+t)^Beta − T^Beta). For short horizons that difference of two close powers loses precision. I will rewrite it as Alpha T^Beta · expm1(Beta · log1p(t/T)). Reliability over the mission is then exp of minus that count.

Duane has no finite fault count, so the faults-remaining slot stays null, as it does for the LV and KL processes. For the target-intensity question, the intensity relative to now is (T/(T+u))^(1−Beta). That decays only when Beta < 1. If the current intensity is already at or below the target, the answer is reached now. If Beta ≥ 1, the intensity never falls, so the answer is never reached. Otherwise I reuse the shared ReachDecayingPower helper from process_support.h with scale T and exponent 1−Beta, instead of solving it inline, so it matches LNHPP and Li.

Tests should cover these cases:
- expected failures for tiny t match the direct power formula;
- reliability equals exp(−expected failures);
- Beta = 1 and Beta > 1 give never reached;
- a target at or above the current intensity gives reached now.

T = 0 could make the intensity blow up when Beta < 1, and log1p(t/T) is undefined there, so that case probably needs a look.